The construction window has no undo. A slip such as a wrong move, a deletion, or a macro run can only be fixed by hand. Users want Undo and Redo on the Actions menu, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). Each item should name the step it would undo or redo.

Right now MainWindow::clicked hands presses, drags and moves to the current tool or to moveaction and keeps no record. command goes straight to StandardWindow with nothing around it. I mean to give the window a History over objects, which hears of added and removed objects through the list's new Keeper hook. The window decides where a step starts and stops. A step opens on any click that is not a plain move (click 9) and closes in record() once the tool reports finished() and nothing is Moving. That way a drag or a multi-click construction becomes one step. Command ids other than undo and redo end any open step and wrap themselves in their own step, so a half-built tool step and a command's change are never merged. Undo and redo must not be recorded as steps themselves.

There are edge cases. Undo during a drag is refused, which is why the dragging() check exists. The tool must abort and restart before objects vanish, and be informed afterwards. Macro runs get a "Run Macro" label, and the moved point becomes the step's subject. Menu captions double any '&' in names. Tests should check that one drag undoes in a single step, that a command after a partial construction gives two steps, and that the menu enable state and text follow canundo and canredo.